Today the archive has no automatic safety copy. If the database is damaged or a change goes wrong, nothing can be recovered from inside the program. Closing the window after changes should leave a rolling backup, and File should offer a way to restore the database from one.

Right now the safekeeping group in TMainForm only has Check Database. FormClose marks DbOpen false, saves window settings, closes the data, and is done. To back up on close I must decide whether a backup is wanted before DbOpen is cleared and the database is shut. The copy itself has to happen after the close, so the file is quiet and no longer locked. So I'll have rollingBackupWanted return the database folder, or an empty string when nothing changed or there is nothing to back up, and makeRollingBackup run once the close is finished. Even if closing throws and the error is shown, the backup should still be attempted. The Backups settings, Keep and Folder, govern how many are kept and where; the default is probably Backups/ under the database folder.

Restore opens a chosen backup read-only first, so the person can look before committing. I'll keep that pair in m_restoreFrom and m_restoreInto. Opening a live database may now report EDatabaseInUse separately, which restore probably needs to tell apart. Tests should check that closing with no change makes no backup, that a change is captured, and that Keep=1 with a chosen folder leaves exactly one.